The HTML bibliography writes field values exactly as they are stored. BibTeX-style @string names such as "j-TEXNIQUES" and LaTeX markup such as "\emdash{}" or "{INRS\TeX{}}" therefore show up raw in the output. The bibliography should show readable prose instead, with @string names expanded when definitions are given.

Right now HtmlBibliography keeps only the table, the template and the progress callback. For each record, write() hands those to FormatEntry, so every piece carries the stored text unchanged. FormatEntry can now take a ProseText, which expands @string names and turns LaTeX markup into characters per field. So the fix on this side is mostly wiring. I store a ProseText in the bibliography, take it in the constructor, and pass prose_ along in write(). I take it by value and move it into the member, and the header gives it a default of an empty ProseText so existing callers still compile. With no definitions, names stay names but markup still gets converted. I leave HTML escaping where it is, so markup in values still comes out as escaped text.

The tests should pin this down. One row should check that "Table Making\emdash{}the {INRS\TeX{}} Method" comes out as "&#8212;" plus plain text with no braces. Another should check a value given through a @string definition with a template literal between fields, for example "IdxTeX, TeXniques". WordSourceList takes the same prose argument, so callers that build either output will probably need the definitions passed in.